The cable pages reach the serial session by dynamic_casting the page context's exchange to the concrete Link. Any other LinkControl, such as the tests' fake link, can therefore never open a cable session or run the exchange-table transactions. Pages should get the session's transactions, its serial byte channel, and the search's initial data through the page-facing link interface, so test doubles can stand in for the real link.

Today CableSession casts context.link.exchange() to Link through LinkOf, then checks the instrument kind and whether the port is open. It builds a serial cable port from link_->port() and hands that to CableTransfer. The cable code takes CablePort, which ties it to the real port.

My plan is to extend LinkControl with three pure virtuals: transactions(), session_channel() returning a ByteChannel* that is nullptr when no session is open, and initial(). LinkAdapter forwards all three to Link. Link owns a SerialChannel over its port and a Transactions built on itself and the screen. CableLink, CableTransfer and ReceiveReflectogram switch from CablePort to ByteChannel. CableSession then only asks for session_channel(), the kind and initial(). The test FakeLink must implement all three. It keeps an InitialData of its own. It returns nullptr from session_channel(), since there is no serial port behind it, so cable pages see no session. It builds Transactions lazily over itself, because Transactions needs a Screen and the fake has none until a test sets `screen`. A missing screen is a test bug, so I abort instead of returning something half-built. A test should confirm that the cable session stays closed on the fake, and that transactions() reports to the assigned screen.